Today an HTTPS exchange can be held open for as long as the server likes once the response head has arrived. A server that sends endless chunks, or trickles a byte now and then, never trips the inactivity check, so an upload can hang indefinitely. I want a configurable overall time limit on reading the body, measured from the response head. When it passes, the exchange fails with a clear body error that names the limit. Bodies that finish in time must be unaffected. Every 1xx status should also be treated as an interim response.

The exchange state currently guards body reading only with the `inactivity` timer, driven by `read_generation`. That timer measures gaps between reads. A peer that keeps each gap short therefore never trips it. Endless 50-byte chunks or a slow trickle keep the exchange, and whatever waits on `on_done`, alive forever. The request timeout doesn't help either, because it covers only the wait for the head. The uploader tests already say so: the deadline covers only the wait for the head.

I'll add a second timer, `body_deadline`, next to `inactivity`. I start it when the parser reports `Kind::Head`, using `options.body_time_limit`. On expiry it calls `fail` with an `ErrorKind::Body` message: "body not finished within <limit> of the response head". I'm not stretching or reusing the inactivity timer, because that one is rearmed on every read and answers a different question: how long since the last byte, not how long since the head. Starting the clock at the head, not at request start, keeps the two limits from overlapping.

Cancellation needs care. I arm the deadline before invoking `on_head`, because that handler may abandon the exchange. The teardown path that already cancels `inactivity` and bumps `read_generation` must also cancel `body_deadline`. The wait handler holds `shared_from_this()` and returns early on an error code or when `ended` is set. That way a deadline that races a normal finish does nothing. The uploader builder probably needs to pass the limit through with a default value. The uploader test helper will set it explicitly.

The test sets `body_time_limit` to 2s and leaves the stall limit far away, so only the new deadline can fire. The endless-chunked and trickle cases must both see head 200 and end with the late-body message. They should take at least about 1900ms and well under 6s. A slow body that finishes in about 1.5s must still succeed with its 5 bytes, and a normal chunked body must be untouched. A 20s guard timer abandons every exchange if the limit fails to hold, so the test can't hang. Separately, I'm adding an "interim/199" case to the response table. It pins down that any 1xx, not only 100, is skipped as interim; whether the parser already handles this needs a look.